mdcheck's command-line handling is unhelpful. Any mistake, such as an unknown option, no path given, or `--video` or `--audio` as the last argument with no file after it, prints the same one-line usage string and exits with 64. The user is not told which of these went wrong. There is also no way to ask the tool what it does, what PATH may be, what each option means, or what the exit statuses signify. Users want `mdcheck --help` to describe the tool and its exit codes, and want errors that name the actual problem.

Today `Usage()` prints a single usage line to stderr and returns 64. `main` calls it for any argument starting with '-' that isn't recognised, and when no paths are collected. The case `--video`/`--audio` without a following argument is worse than it looks. The condition `i + 1 < argc` is part of the match, so a trailing `--video` fails that branch and falls into the generic "starts with '-'" branch. The user gets the bare usage line and can't tell that the only problem was a missing file name. The exit code is the literal 64, which also appears twice more for failures when writing the output streams.

I want to split this into two pieces. The first is a full help text that goes to stdout with exit 0 when asked for with `--help` or `-h`, since asking for help isn't an error. The second is a short error to stderr that names the specific problem and points at `--help`, still returning 64 so scripts see the same status. The help text should cover what PATH may be (an mdt or mdx file, or a folder: a card root, record folder or hour folder), each option, and the exit-status ladder that the last line of `main` already encodes. That ladder gives 1 for format errors, 2 for truncated, 3 for missing index and 0 otherwise. It is listed in the help in the reverse of the order in which `main` checks them, 0, 3, 2, 1, then 64 for usage or output trouble. I'll name the 64 as `kUsageStatus` so the three return sites share it.

For `--video`/`--audio` I'll match the option name first and check for a following argument inside the branch. That way a missing file gives "--video needs a file" rather than "unknown option". The help check comes first in the loop, so `mdcheck --help` works even with other arguments after it, though an earlier bad argument still ends the run first. One edge remains: a later `--video` overrides an earlier one, as before. An argument that is just "-" still counts as an unknown option, also unchanged.

Tests, if the tool has any harness, should pin down four things. `--help` exits 0 and writes to stdout. A trailing `--audio` exits 64 with a message naming `--audio`. An unknown option is quoted in the error. No paths gives the "no recording or folder to check" message with status 64.